Deleting a folder tree or making sure a folder exists asks the host file system the same question several times per entry. Resolving the path already looks at the entry, and then the protection check and the folder check look again. On large trees, or on slow and network-backed drives, this repeated work adds up, and the usual case (a plain file, or a folder that already exists) pays the most. Each entry should cost as few host lookups as possible. What callers see must not change: the same refusals for missing drives, files in use and read-only files.

Today DeleteFile calls posix::ResolveHostPath only for the host name. IsProtected then runs its own lstat on that name before it checks whether the file is open or read-only. ForceDirectories calls HostPath and then IsDirectory, which is one more look. The tree walker's DeleteEntry first asks os::DirectoryExists for every entry, even though most entries are files. So a single file can cost three or four host calls before unlink runs. Resolving the name probably already has to look at the entry to match letter case, so I want ResolveHostPath to give back what it saw. It should report an entry that is not there as absent, and otherwise hand over a stat taken without following a link.

IsProtected gets an optional stat. When the caller passes one, it is used in place of the lstat. Since it has the same lstat meaning, the open-file check on st_dev/st_ino stays correct, and a link is still followed with stat before the read-only test. DeleteFile passes what it resolved. ForceDirectories returns at once when the resolved entry is a directory. It skips IsDirectory when the entry is absent, and otherwise falls back to IsDirectory, which a link needs because it must be followed. When no drive is mapped, resolving fails, and I keep the old HostPath name so the error path behaves as before. DeleteEntry becomes "try DeleteFile first, and only if that fails look for a folder". That puts the extra question on folders, the rare case.

Things to check. Every other caller of ResolveHostPath has to be looked at so it still builds with the new out-parameters. DeleteFile on a folder now fails through FailedCall, and that probably records an error that DeleteEntry then moves past, so I need to see whether that leftover state matters. DeleteEntry also relies on DeleteFile refusing a link to a folder, not removing it, or at least not following it. unlink removes the link itself, which is still correct.

Tests should cover these cases. DeleteFile still refuses a read-only file, a file in use, and a link to a read-only file, and still reports a missing drive. ForceDirectories returns quietly for an existing folder, for a link to one, and for a name with a trailing slash, and it creates a missing chain. Deleting a tree removes files, nested folders, and a link to an outside folder without touching that folder's contents.